When a save is refused because the text would not load back the same, the explanation embeds the names, text and attribute values that differ. An attribute value or text run can be very long, and the message can then become as long as the data itself. Diagnostics should quote each excerpt in a consistent way and cap it at a short fixed length, so the message stays readable and still shows what differs. Cases that already produce short messages should still read the same way: the same wording, with the values quoted.

Today the comparison in Compare builds its reasons through a local Shown helper. It does this for a differing tag name, for differing CDATA text after TXMLParser::TrimSpaces, and for an attribute pair, where it shows both the new and the old name and value. FindUnwritablePreserved uses Shown too, when it labels the value of an attribute by that attribute's name. I still need to check exactly what Shown does. Probably it wraps the value in quotes without limiting its length, so one large attribute or text node makes the whole TXMLUnwritable message huge. The attribute case is the worst, because it prints four values.

Rather than add a length check to Shown, I want one quoting routine in its own header, quote.h, that takes an explicit maximum. Other diagnostics can then use the same rule. Every call site passes 40, so names, values and text are all capped the same way. Passing the limit at each call keeps that choice visible where the message is built, instead of hiding it inside a helper. Once every use is replaced, Shown is probably unused. I need to search for other callers before I delete it, or it may be left behind as dead code.

Edge cases I want to pin down. A value of 40 characters or fewer should appear whole. A longer one should be visibly cut rather than silently dropped. Values that contain quote characters or line breaks should still read as one excerpt. An empty name or value should still show as an empty quoted string. The tests should check that a long attribute value is truncated in the "the attribute … in place of …" message and that a short one appears intact. They should cover the tag-name and text branches of Compare, plus the "value of attribute" label in FindUnwritablePreserved. If Quote counts bytes, I should also check that it does not split a multibyte character at the cut.